When a script routine throws, the message says only "at line N", and that line does not seem to count from the start of the failing routine. In a library with many routines, nobody can tell where the error came from. Each error should name the routine and give the line within that routine.

Today the tests expect "error: 'noSuchThing' is undefined at line 3" for the Ref routine and "... 'NoSuchMethod' at line 4" for Native. Neither message says which routine failed. The numbers 3 and 4 are probably positions in the combined library text, not in the routine. I want every error to read "... in \"Routine\" at line N", with N counted within that routine. For Ref and Native in this fixture, that line is 1. I'm keeping the "error: " prefix and the "at line" tail, so anything that reads these messages only has to allow for the new middle part.

The routine name has to be added in every place an error gives a line. That covers unknown identifiers and native-object method failures from TScriptTestAccount; plain script errors such as "error: plain text" and "error: boom" keep their text unchanged. The object tests that run through "Run" need to expect the new form as well; their line 2 stays the same there. The test should also confirm that a later routine ("Ok") still returns normally after earlier ones fail.